A colour scan sent as three separate frames (red, green, blue) can have an unknown height, which each frame only learns when it ends. If one of those frames ends at a different height than the first, the three do not line up and cannot form a page. The assembler should refuse such a scan when the mismatched frame ends, explain why, and hand out no picture. Matching frames should still give a normal page.

For frames that announce their rows, the assembler already refuses extra data as it arrives, with the reason "more data than the frame announced". A frame announced with -1 lines has no such limit, so Append cannot judge it. Its height is only settled in EndFrame. That makes EndFrame the place to compare each colour frame's height with the first one's. On a mismatch it should return false and set the reason "the colour frames differ in height". Waiting for the blue frame, or for TakePicture, would carry a broken page longer and leave its cause less clear. I still need to check how EndFrame stores the learned height, and that a refused page leaves TakePicture with nothing, so the picture keeps a height of 0.

The test should build red, green and blue frames of 4 bytes per line and unknown height. Red and blue each get 12 bytes, which is 3 rows, and only the blue frame is marked last. Green is varied across three cases: 12 bytes (same height), 8 bytes (a row less) and 16 bytes (a row more). Both directions matter, because a check that only catches one of them would be easy to write by mistake. The loop stops at the first EndFrame that fails. The test then pins down the outcome of the last EndFrame, the exact reason text (empty on success), whether TakePicture succeeds, and the picture's height: 3 for the matching case, 0 otherwise.